The timetable save check, the bell clock and the database loader each read times of day such as "8:00" or "08:00:00" in their own way, so they can drift apart. The save must never accept a time that the bell clock cannot read. All three should share one reading of a time. The save should allow only ASCII blanks around a time.

Today IsTimeOfDayText in the timetable store matches its own regular expression, with \s allowed at both ends and bounds of under 24 hours and under 60 minutes and seconds. The bell clock's TimeOfDayFromText has a hand-written parser that runs on every tick, after QStringView::trimmed. The database code has a third regex-based ParseTimeOfDay. Three copies can disagree, and the one that matters most is the bell clock. It takes off any Unicode blank, so anything the save lets through with ASCII blanks around it will still be read. I am moving the parser into a shared platform::ParseTimeOfDay in platform/TimeOfDay.h and calling it from all three places.

The shared parser takes exact text, so the save strips blanks itself. I do not use trimmed here because it would also accept an ideographic space or a no-break space. Instead I strip space and \t through \r by hand, which is narrower than the clock's trim. The header comment needs updating to mention the blanks. A test should cover "8:00", padded and tab/CR/LF/VT/FF cases as times, and reject the empty text, blanks only, U+3000, U+00A0, "8 :00" and "25:00".